The program's graphics layer today lives in globals spread across several modules: the main window pointer, the key buffer, the idle and redraw hooks, the input dialog, the text and colour state, and the error and message owner. Start-up and shut-down reach into these globals, and shut-down is hooked onto process exit. Because of this, tests cannot start a fresh window setup per test without leftovers from the one before, and the program's lifetime is bound to process exit rather than to its caller. The wish is for each program start and each test to own its own, independent graphics state and shut it down explicitly.

Right now StartProgram calls GraphCore::StartUpGraphCore and FensterGraf::StartUpFensterGraf on module-level state. It creates the Presentation and then wires the callbacks into globals: GraphCore::GraphState.SetupProc and TickProc, and FensterGraf::IdleProc and RedrawProc. It also registers ShutDownProgram with std::atexit, using a static flag so the registration happens only once. CloseWindows resets those same globals, destroys the dialog and deletes FensterGraf::Grundfenster. ShutDownProgram tears down the two modules. Everything assumes there is exactly one graphics world per process.

The root cause is that the state has no owner. GraphState, KeyBuffer, SetupDone, the hooks, Grundfenster, the dialog pointer and the message owner are all free-standing globals. A test fixture that builds windows again and again has to reset each one by hand. The atexit hook also runs after main and after the test framework's teardown, when Qt objects may already be gone. I plan to collect these into a GraphCore::Graphics object and pass it by reference. That means StartProgram, CloseWindows and ShutDownProgram each take a Graphics&. The start-up and shut-down routines become a method, graphics.StartUpGraphCore, or take the object, as FensterGraf::StartUpFensterGraf(graphics) does. The window and dialog constructors receive it too; TGrundfenster keeps a graphics_ reference.

I considered a lighter route: keep the globals and add a reset function for tests. The code itself hints at it, since StartUpFensterGraf already clears the key buffer, SetupDone and the hooks. That would still leave one shared instance, and the hidden coupling through Messages would remain. Explicit ownership makes each dependency visible at its call site.

Once the static flag and the atexit registration are gone, the caller is responsible for calling ShutDownProgram(graphics) before the Graphics object dies. I still need to check the main entry point to make sure it does this. The order also matters. CloseWindows must clear the hooks first, because the lambdas capture a raw Presentation pointer and the caller destroys the Presentation right afterwards. After that it destroys the dialog and then the window. The TGrundfenster destructor nulls graphics_.Grundfenster and the canvas pointer, so deleting the window leaves no dangling reference behind.

Everything else that touched these globals has to follow: Presentation takes the object in its constructor, and Eingabe's create and destroy functions, OpenGraphics, CreateMainWindow and the test helpers change with it. The helpers now read TestGraphics().EingabeDialog, and the fixture clears the error reporter through graphics.Messages. Tests should pin down two things. First, a fixture that makes a new Graphics each time starts with an empty key buffer, SetupDone false and no leftover hooks. Second, after CloseWindows, Grundfenster and GraphCanvas are null, and a tick that arrives then calls only EmptyProc, never the presentation.